A one-variable pass over the compiled tape always writes each node's value, derivative memos and calculated flag. A pass needs to be able to compute only into its slots, leaving node storage alone, so passes can run as deferred passes. Product nodes must support this like the other kernel nodes.

ProductSlots::one today reads the scalar `a` from the Product node. It computes out[0] as a·u[0]·v[0] and, when the node depends on the variable, the derivative slots through exprk::productSlot. It then always stores value and calculated into the node, and the pure derivatives when it depends on the variable. The other kernel structs (Sum1Slots, Sum2Slots, SumSlots, the generic Slots, and the leaf, other and node slot structs) are gaining a `snap` hook and a second template parameter ST. So ProductSlots must follow the same shape, or the schedule code that instantiates `one<K, ST>` will not compile for it.

I am following the same pattern. `snap` copies n.a into it.c[0]. With ST false, `one` reads `a` from the item instead of the node and returns right after filling the slots. That way the node's memos and flag stay untouched. With ST true, the behaviour stays exactly what it is now. A test should check that a non-storing pass gives slot values equal to the storing pass. It should also check that Product storage, including `calculated`, is unchanged after that pass.